Opening an editable key set on a plain SELECT * of a table reads every column of every row just to collect the keys, which is wasteful for wide tables. When a statement of the key column alone gives exactly the same rows in the same order, only the keys should be read. Selections whose rows depend on how they are written (a LIMIT, an order by position or alias, a view, possibly one with its own LIMIT) must keep returning the same keys as today.

Today the key load always prepares sql_ as written, binds params_, and takes the key from column key_index_ of each result row. That is correct for every kind of selection, but for an editable selection it pulls the other columns only to throw them away. I want to build, once, in the editable branch where PrepareLoad runs, a keys-only statement from sql_, table_ and the quoted key column name, and keep it in a new member key_sql_ next to load_sql_ and range_sql_. When it is non-empty I prepare it instead, and the key becomes column 0. When it is empty I fall back to sql_ and key_index_ as now. The rewrite may only happen for a SELECT * of the table itself with a condition and an order by its own columns, because a LIMIT, an order by position or alias, or the plan the written columns give can change which rows come back or in what order.

A view is the tricky case. It can hide a LIMIT, and on a file database a LIMIT without an order follows key order, so a view over the same table must not be mistaken for the table. The refuse_writes_ ReadOnly check must still apply to whichever statement runs. Tests should pin a view with a limit alongside the existing cases: ordered by dData on Postgres and unordered on a file, each returning its own key list.